The Leistungsvergleich window lays out its page on the current printer's printable area. The page itself is drawn for a fixed portrait sheet. So the preview may not match what prints or goes to PDF. The window should show the portrait page exactly as it prints, at any window size.

Right now the portrait area of 190 by 277 mm lives only as a literal in the command-line PDF path (job.paper = PaperSize{190.0, 277.0}). The report window base sizes its sheet from printerPaperSize(), which falls back to 284 x 199 mm, a landscape area. seiteZeichnen draws for the portrait page, so texts on the screen sheet can land off the sheet or overlap. The base class is getting a virtual sheetPaper(). I want one named constant, kSeitenflaeche, in the comparison header next to seiteZeichnen. Then the window override, the PDF job and any printer path all use the same area, rather than two literals that could drift apart.

The header needs output/pagewriter.h so PaperSize is known there. LeistungsSeite overrides sheetPaper() to return the constant, and the CLI uses it in place of the literal. A test should open the window at a small and a large size and check three things. The sheet is taller than wide. It carries a good number of texts. pagecheck::problems reports nothing against sheetPaper()'s width and height.